The main window's menus lack several commands. There is no way to dump the Master File Table of the NTFS volume the header shows, so it cannot be imported later without the disk. There is no way to open a second independent window, to check for updates on demand, to turn automatic update checks on or off, to reset the configuration to defaults, or to pick the interface language. These should be reachable from the File and Options menus. New Window should take Ctrl+N. Dump MFT File should be greyed out when it does not apply.

Right now buildMenus lays out the File menu from a table of MenuEntry items. An empty entry becomes a separator. While walking the table it records the selection actions and the rescan action by their text. After the loop it takes the last action, Quit, and inserts the desktop-integration group before it: restart-elevation, prepare-portable, add to menu, remove from menu. Then it adds a separator before Quit. The Options menu is built from setting toggles and a second table. The commands users want are missing from both menus.

The new File commands go into the table. Dump MFT File and New Window sit right after Select CSV File…. New Window gets Ctrl+N, which is still free because the treemap-names toggle uses Ctrl+Shift+N. Dump MFT File gets no shortcut. Check for Updates Now and Reset Configuration to Default Values go after the separator that follows the export entries, just before Quit. The update check is a lambda calling UpdateChecker::instance()->check(true, true). Reset calls confirmResetSettings so the user is asked first.

The tricky part is ordering. The restart-elevation action should sit between the update check and the reset entry, and the portable and menu-integration actions stay in front of Quit. Inserting all four before Quit, as the code does now, would put restart-elevation after reset. So I capture the reset action in the same text-matching loop, as a local resetAction. I insert m_restartElevationAction before it with insertAction. The other three still go in before quit, followed by the separator. Matching on tr() text follows the existing rescan pattern. It is fragile, but a second lookup scheme for one menu isn't worth it.

Dump MFT File must be enabled only for an NTFS volume that is neither several roots nor an imported file. I keep the action in m_dumpMftAction and hook updateDumpMftAction to aboutToShow, next to the selection and elevation updaters. That way the state is right whenever the menu opens. The command itself still re-checks isNtfsVolume and explains when the check fails, which covers the shortcut-less case where the enabled state is stale. Without admin rights it hands off to the elevator rather than failing.

In Options, a "Check for updates" toggle goes right after the separator that follows Filter Scan Results. It is backed by the checkForUpdatesEnabled key, and its initial value comes from UpdateChecker::instance()->isEnabled() rather than stored(). That keeps the checker as the single source of truth for the default. Whether the checker reacts to the setting changing still needs a look in the settings-apply code. The language submenu is built with buildLanguageMenu after the option table, so it lands last, after Default Text Size. I keep it in m_languageMenu. This file also needs the UpdateChecker include.

The menu test that lists every entry with its shortcuts should pin down the exact order. In File that is Dump MFT File and New Window|Ctrl+N after Select CSV File…. Then Check for Updates Now, Restart without Administrator and Reset Configuration to Default Values, followed by the integration group, the separator and Quit. In Options it is "Check for updates" before the auto-scan toggle and "Language" at the very end. Separate tests should probably cover the dump action's enabled state for non-NTFS, multi-root and imported headers.